An installation that keeps storing records for one of its terminals does not keep its claims on its other terminals fresh. Only the terminal being written gets its claim renewed. The claims it holds but is not writing to can go stale, so another installation could take those terminals over while the first is still running. While an installation is alive, every claim it holds should stay current. A terminal should pass to someone else only once the whole installation has gone quiet.

Today `OwnTerminal` looks only at the claim for the terminal it is asked about. If that claim was checked within `kClaimRenewSeconds`, it returns the cached answer; otherwise it goes to the database for that one terminal. So the heartbeat of each claim advances only when a record for that terminal is being written. A is still alive while it writes terminal 1, yet its claim on terminal 0 ages. Once the claim has aged enough by the database's clock, B would see a dead owner and take it.

My fix: when the asked terminal is ours and its check is due, refresh every claim this installation owns in one UPDATE of `CONV_CLAIM` keyed by OWNER, then commit. This costs one statement rather than one per terminal, and it matches the intent that claims live or die with the installation. If the row count that answers differs from the number of claims I think I hold, I reset every owned claim's `checked` to 0 so each one is asked individually. If the statement or the commit fails, I roll back and report the terminal as not ours. A terminal that is not ours still goes through the per-terminal path. In `WriteBatch`, a front record whose fate is Wait should stop the batch at once rather than go on to evaluate the fates of the records after it. Those later evaluations probably touch claims needlessly.

The test extends the two-installation scenario. A minute later, A stores an hour for terminal 1 only. It should drain its queue and still hold claims on both 0 and 1. Then, after A goes quiet, B takes over. A's row for terminal 1 has to survive, and the claim table should end up holding 0, 1 and 2.